On a small screen such as 1024 x 768, the map window slides in to a top taken from its anchor that lies too low. The hands end up cut off below the screen's edge or hidden behind a panel. The window should rise just enough to sit wholly on the screen's usable area, and otherwise keep to its anchor.

Today `frmTransparency::SlideIn` takes the anchor's y in twips as the target. It sets the stop with `SlideInStop(screenBottom, target)`, which lands on the slide-step grid at or just below the anchor. Nothing checks the window's height against the bottom of the screen. I want the bound to come from `availableGeometry` rather than `geometry`, so panels count too. I'll put the clamp in a small pure helper in the core: keep `top`, lower it to `areaBottom - height` when the window would run past the bottom, and never go above `areaTop`. If the area is shorter than the window, it pins the window to the area's top rather than letting it go above.

Clamping only the target isn't enough, because `SlideInStop` can round the stop down past a fitting target. I clamp both the target and the resulting stop, so the animated and the instant path end at the same place.

Core tests should pin down:
- a fit
- ending exactly on the last row
- one row too low
- a panel
- an area not starting at 0
- an area shorter than the window

A widget test should cover both sizes, animated or not, and check the final position, the unchanged x, and that no step goes above the stop. The existing AnchorOnAStep anchor probably needs moving so it still fits the test screen.